The SoundPlayer test file and its source do not match the project's formatting style. In the test file, the SoundPlayer header is included first on its own line, not sorted among the other project includes. Trailing comments are spaced inconsistently, and some lines run well past the column limit. The wanted outcome is both files reformatted to the house style with no change in behaviour, so style checks pass and later diffs stay free of formatting noise.

Today the test file opens with "soundPlayer/SoundPlayer.h" above gtest as a main-header include, separated by a blank line. Below gtest, which sits in its own block, the rest of the includes form one block running from the standard headers into the project headers, with no blank line between them. The two member comments on Recorder::all and Recorder::hub have three spaces before the slashes where the style wants two. One EXPECT_TRUE in TargetVolumeIsClampedAndReachedInSteps, which checks that every hub entry is "PLAYED 1", sits on a single line far past the column limit. The paired source file has the same kind of problems: one-line function bodies for numMin, numMax and soundNOtFounded, plus an overlong throw and an overlong removeEventListener call.

This is pure formatting, so I follow what the formatter produces rather than hand-tuning anything. The SoundPlayer header drops into alphabetical order among the project includes, just before SoundPlayerEvent. A blank line now separates the system headers from the project ones. The long expression wraps after the || and lines up under the opening parenthesis. In the source file, short function bodies move onto their own lines, and the long statements wrap at the column limit.

The main risk is changing meaning by accident. Moving the include could matter if some header depended on SoundPlayer.h coming first. All the other project headers except SoundPlayerEvent.h now come before it, so a compile is the real check. No test assertions or string literals change, so the existing suite passing unchanged is all a test needs to confirm.